When a page's repeated inline styles are compacted into a shared style sheet, the written sheet has no size limit. Every shared style becomes a class, so a large page can produce a sheet that Qt must match against every element, and the cost grows faster than linearly. The compacted sheet should stay within the same bounds the bounding walk already enforces for a page's style sheets. Styles that do not fit should stay inline on their elements.

Today `written` sorts the shared styles by how often they are used and walks all of them. It gives each one a class name by its index, adds it to `classes`, and appends a rule `.name{...}` followed by a newline to `sheet`. It does not count what the rule costs Qt, and it does not check the parts the page's own sheet already uses. The bounding walk elsewhere now limits sheets to a count of parts: selectors, tests, combinators and declarations, counted erring high. A compacted page could exceed that limit right after being made. So I first count the parts of the existing sheet, the text between the `>` before `</style>` and `</style>` itself. I need that position before the sheet/start check, which stays as it is. Then, going most-used first, I count each candidate rule with the same counting function the walk uses. I skip any rule that would push the total past `kMaxSheetParts`, and I stop once `kMaxClasses` classes are made.

Skipping rather than stopping means a cheaper, less-used style can still fit after a costly one is refused. Class names come from `classes.size()`, so they stay dense. I trim the declarations and drop the blank after each semicolon, and I drop the trailing newline, because the walk counts blanks. The class table stays keyed by the untouched style text, so the lookups still match. A test should pin down four things. The output of a page with many distinct shared styles passes back through the walk unchanged. The sheet's part count never exceeds the bound. The most-used styles become classes first. Styles that are left out stay inline.